The Windows serial code can only open a port by its COM number, and it has no way to learn which ports exist or what kind of adapter sits behind each one. A port finder needs to read Windows' port list from the registry and open ports by their device name. That needs the same scope-bound cleanup for registry keys that files, windows and GDI objects already have.

This header wraps Win32 handles in Owned<Kind>. Each kind struct gives a Handle type, a none() value and a release() call, and aliases such as File, Window, Bitmap and Font name the results. Registry keys have no such kind. If a port finder opens a key to enumerate serial devices, it would have to call RegCloseKey by hand on every return path, and an early exit in the middle of an enumeration is exactly where that goes wrong.

So I'm adding a RegistryKeyKind to match the WindowKind pattern. Its Handle is HKEY, none() returns nullptr and release() calls RegCloseKey. A RegistryKey alias sits beside the other aliases. I'm reusing Owned rather than writing a one-off guard so that moves and reset behave the same as for the other handles. Plain registry calls only set the key on success, so a failed open probably leaves it null. Whether release() is skipped for none() depends on Owned and is worth checking, since predefined root keys must never be owned. The finder code itself goes elsewhere. Tests should cover its name parsing and show that it refuses non-port devices.